When a data source is removed from the query builder, any join link whose condition mentions it is dropped whole. Take a link like "A.x = B.x AND A.y = C.y": deleting C also loses the perfectly valid "A.x = B.x" join between A and B. A condition that does not mention the removed source is also thrown away when the source sits in a group of only two items. Removing a data source should cost only the parts of join conditions that actually depend on it. The rest of the condition should survive, and the join tree should place it again or move it to WHERE.

Today `TnvLink::NotifyDatasourceDestroyingInternal` returns true, meaning the link goes, in three cases. The first is when `FReferencedDatasources` refers to the going data source. The second is when the link's owner is going, since the link is part of the owner's ON condition. The third is when the link's group has exactly two items and one of them is the going source. Only otherwise does it purge the source from `FSameLevelDatasources` and keep the link. The first rule is too blunt for AND conditions. The third drops conditions that never mention the source at all. Both lose joins the user wrote.

I keep the owner rule as it is. If the link references the going source, I strip only the offending conjuncts, in a new `DropTermsReferring`. It unwraps brackets with `ExpressionRemoveBrackets`, walks the AND from the end so deletions do not shift what is left to visit, and recurses into nested ANDs, deleting them once they are empty. A plain term goes when any data source it references recursively (through `DatasourceOfFromSource`) is the going one. A null slot goes too. If the expression is not an AND, or nothing survives, the method returns false and the link still dies. An OR that mentions the source therefore takes the whole link down, which is right because I cannot keep half of a disjunction. When conjuncts survive I call `RecalcLink` so the link works out its sources again. When the top-level AND is the link expression itself and one term is left, I extract that term so it prints as a plain condition. A bracketed AND, or a nested one, left with a single term keeps its wrapper. That is harmless for the SQL but worth remembering.

I drop the group-of-two rule. Such a condition should stay and be re-seated by the join tree or sent to WHERE. That work belongs to the group (`ReleaseConditions`, `HandOnConditions`, and `AddWhereCondition` on the select list), which needs to ask a link whether it is owned by an item or refers to a data source while that node is going. So I add `IsOwnedBy` and `RefersToDatasource` as thin wrappers over the node references. `BracketIfOr` also moves into the shared expression helpers so the select list can use it.

Tests should pin down these cases. Removing C from "A.x = B.x AND A.y = C.y" leaves a link printing "A.x = B.x". Removing B from a single-term link removes the link. An OR mentioning the removed source removes the link. Nested brackets with inner ANDs lose only the matching terms and any inner AND emptied by that. In a two-item group, a link that does not mention the removed source survives and ends up in FROM or WHERE. Removing the owner still removes its links.